The login-first flow test that covers "use a different account" only exercises Google sign-in. It checks that the old e-mail disappears at once and that a new sign-in waits for the slow revocation instead of racing it. The same race could hit Sign in with Apple, where the new session could be wiped by the sign-out's deletion, and no test covers it. The test should run for both providers: no browser opening and no Apple ID request before the revocation finishes, then exactly one completion and a surviving session afterwards.

Today the test stores a session, transitions the manager to signed in with kEmail, and opens the flow. It sets an error message, then holds the revoke path on the fake account service and taps the "use a different account" title. It checks three things: the e-mail text node is gone, the error is cleared, and the step is signIn. It then taps "Sign in with Google" and expects the busy phase with no opened URLs. After releasing the held HTTP request it expects one opened URL, finishes the browser sign-in, and checks the completion count and the new session's e-mail. Nothing here covers Apple, whose sign-in goes through sim().appleID rather than the browser.

I want the same scenario for both Hint::google and Hint::apple. Duplicating the whole test would copy a long body, so I'll loop over the two providers inside one test. I'll add a SCOPED_TRACE using OAuthDriver::rawValue so a failure names its provider. Each iteration needs a clean fixture, because the session, the manager state, the completion counter and the held request all carry over. So I call TearDown() and SetUp() at the top of each pass. It is a bit unusual, but it keeps the assertions in one place.

Restarting the fixture has a catch: the browser is created outside SetUp, so it would carry opened URLs across iterations. The fixture's SetUp should make a fresh FakeBrowser before calling AccountTest::SetUp, and the comment there explains that it serves tests that run several fresh machines in turn. Even so, I'll read browser->openedURLs().size() before the new sign-in and compare against that count rather than against empty. That way the check doesn't rely on how the fixture manages the browser.

Tapping the button by its "Sign in with Google" label doesn't generalise. I'll call view->signIn(provider) directly and then runUntilIdle. While the revocation is held, the phase must be busy. The browser's opened count must stay where it was, and sim().appleID->requests() must be empty, which covers both ways a sign-in could start early. Once the held request is released and the state is trusted, the two paths split. Apple is finished with answerApple(false). Google must have opened exactly one more URL, and finishBrowserSignIn then completes it with the new e-mail.

After either path, completions must be 1 and bridge().currentSession() must exist, with the message that the sign-out's deletion wiped the new session. I only check the e-mail for Google, because the Apple answer helper is never handed the new e-mail. Asserting a value for Apple would be guessing at what the helper reports.

What the test should pin down for both providers comes down to three things. The old e-mail vanishes before the revocation finishes. No provider request leaves while the revocation is held. The new session survives, with a single completion. ASSERT failures inside the loop end the whole test, which is acceptable since the trace names the provider that broke.